Three test suites (main window, data page, update) each declare their own small object that records the web addresses the program would open, and each wires it up as the http handler by hand. The copies differ only in name. I want one shared catcher that the tests use, so capturing links without opening a browser is done the same way everywhere.

Today the main window test defines TUrlCatcher at file scope. The data page test defines an identical TUrlCatcher in an anonymous namespace. The update test calls the same thing TUrlRecorder. Each one registers with QDesktopServices::setUrlHandler for "http" and unregisters with unsetUrlHandler. The main window test does this around the helpMenu actions. The other two do it in initTestCase and cleanupTestCase. If a test forgets the unset, or fails between set and unset, the handler is left pointing at an object that may be destroyed.

I'm moving the class into a shared header that all three include. The registration should live inside the catcher itself, probably set in the constructor and unset in the destructor. Then creating the object is enough, and the handler goes away with it. That lets me drop the manual calls and the initTestCase/cleanupTestCase pairs, and rename the update test's member to TUrlCatcher. Two things still need a look: whether the data page test's FUrls member is already declared as a TUrlCatcher, and whether anything else in that file still uses the removed Reply alias. The existing assertions on Opened should pass unchanged, including the three addresses helpMenu expects and the per-test clear in the update test.